When a run has many names that begin with too many distinct bytes for the prefilter, the expander builds its large backwards table before it reads anything. If the table is below the deferral threshold, this cost is paid up front even when the template holds only a few kilobytes. In that case building the table costs far more than expanding the text does, and a short template with a big name list becomes noticeably slow. The expander should avoid a large table that a short template cannot repay. The command-line tool knows the template's size, so that knowledge should steer the choice. The output must stay the same whatever size is reported.

Today the constructor checks `StartFinder::most_table_entries`. It defers building the table, going forwards until the table exists, only when the entry count reaches `kDeferredTableEntries` and still fits within `kMostTableBytes`. The forwards budget is then `kFirstSteps` plus one step per `kTableEntriesPerStep` entries. Below that threshold the table is simply built, whatever the text size. The expander has no idea how long the template is. The tool, meanwhile, opens the template only after it constructs the expander.

I plan to give the constructor an optional `uint64_t template_size`, defaulting to 0, which means unknown. That keeps existing callers and tests unchanged. A template counts as short when its size is non-zero and below entries divided by a small ratio. In that case the deferral path is taken even under the large-table threshold, with a much finer steps-per-entry rate so forwards gets a budget that matches the table it avoids. The table-size bound still applies. An alternative is to skip backwards entirely for short templates. I prefer to keep the existing spare-steps mechanism, because dense names can make forwards look-ups expensive mid-way, and backwards must still be able to take over. The size is only a hint: it steers the choice and never affects correctness. The header also needs `<cstdint>`, and realigning the member comments is cosmetic.

In the tool, `TemplateFile` must open before the `Expander` is built so that `input.size()` can be passed in. The open error still reports "load template", and it still happens before the output file exists. The first read and its error check stay before the output is touched.

The test should check that output matches the plain model across many rounds. It should vary the name count and length, the name density, the piece sizes and the buffer sizes. It should also tell the expander the true size, 1, and a hugely inflated size, so that a wrong hint is shown to change nothing. The existing large-table test needs only reformatting.